Saving user settings has to become all-or-nothing: a save that cannot be written in full must leave both the per-user store and the settings file exactly as they were, and the window must report the failure. The per-user store must stay readable in the same format as before. Several tests, including the Sinfod proxy tests, still prepare their starting state by calling the program's own save routine. Once that routine can refuse or fail, test preparation should no longer depend on it. It should seed values directly.

Right now TestSinfod::init clears "Proxy" and "Porta" by calling SalvaImpostazione with empty strings. comandoNascosto then uses the same call to point the proxy at 127.0.0.1, with either the listening port of ProxyProva, a closed port from portaChiusa(), or the deliberately bad values "otto" and "65536". These calls are not what the test exercises. They only set up the starting state. The same pattern shows up in the proxy window tests, the options window tests and the email-related scrittori cases.

I am reworking the program's save path so that a save writes the whole store or nothing and reports errors. Because of that, SalvaImpostazione is probably no longer a good fit for seeding: it may now validate, batch or fail. A fixture should never fail for reasons unrelated to the test. So I want a test-only helper, ImpostaPerProva, that writes the value given into the user settings and nothing else. Every call site that prepares state switches to it. Tests that check saving go through frmOpzioni and cmdSalva as before. Keeping the two paths apart is what allows the new all-or-nothing cases to build a store that is nearly full, or later unwritable, without the setup itself being blocked.

The helper must store values verbatim. That includes the empty string used in init, a 4000-character proxy value, and invalid ports like "otto" and "65536", because comandoNascosto relies on the program rejecting those at use time, not at storage time. The Sinfod cases should keep passing unchanged under all routings.